The form walk presses only a fixed set of button names as real gestures. A form's Gravar, Cancelar or Terminar under another name, on a line or in a tool bar, is clicked only as a side door. Those clicks skip the checks of a save, cancel or close. Every registered form's such buttons should count as what they are, and a test should enforce it.

Today the walk decides which buttons it knows by a hardcoded list in `known`: BotInserir, BotCancelar, BotGravar, BitTerminar, BotTerminar, BotNavig. Anything else is fair game for the SideDoor gesture, which clicks it without the checks that follow a Save, Cancel or Finish. So a filling's BitBtn_Gravar, a line's cancel on a worksheet, an invoicing line's "2 Cancelar", or the notes editor's tool bar "BotGravar" (a QToolButton with no name of its own, only its action's) escape those checks. I'll drop `known` and give each row of the gesture table the button names it presses. A `buttonName` helper reads a tool button's default action name when the widget has none.

The names will still drift as forms change, so I want a test rather than trust. FormWalk gets `unpressedButtons(className)`. It opens a form as the walk does and lists every button whose caption or hint says Gravar, Cancelar or Terminar that no gesture claims, one "form: button \"caption\"" per line. The new test logs in on SQLite with the demo company, with no steps and no other station. It walks `formsToWalk(0, 1)`, clears messages after each form, and expects the joined list to be empty. That way a failure names the offending buttons.